A run checks that its source file stays put while it is read, but it only notices some changes. A source that is cut short or replaced ends the run in an error. A source that is appended to, overwritten in place, or cut short and written back to its old length can pass, and the target is then built from a file that changed under the run. Any write to the source during a run should end it in an error and leave the old target byte for byte. A source that is only read, or left alone, should still run normally.

The source watch, SOURCEWATCH, is taken on the source at the start of a run with TAKE. It is looked at during the run with SAMPLE and judged at the end with UNCHANGED. The current tests set its limits. Shrinking between two looks is caught, even when the file grows again afterwards. Replacing the file by rename is caught. Growth is allowed on purpose: "growing is no change". So the watch works from the file's identity and length over time. It has no view of what happened to the bytes between looks.

That is the gap. If a writer cuts the file short and writes the same bytes back between two samples, the watch sees the same file at the same length. An in-place overwrite of one byte never changes the length at all. Appending grows the file, and the run reads past what it was told to read. All three mean the target no longer matches one consistent source, yet the run succeeds. I want UNCHANGED to answer false after any write since TAKE, whatever the samples in between saw.

The code suggests two other fixes, and both fall short. Sampling more often only narrows the window, because a cut-and-restore can still fall between two looks. Hashing the content at the start and end would mean reading the whole source a second time, and a large file is exactly what the run is already working through. The file system already records writes in the file's times. So I will compare the modification time taken at TAKE with the one at the end, probably together with the length and identity that are already checked. The access time must stay out of it, because reading the source changes it. A "read" case in the watch test pins that down.

The edge case that worries me is coarse timestamps. A test that writes the source and changes it in the same tick could see the same modification time and conclude nothing changed. That would be a false pass in the tests, not in real runs. So the tests date the source back an hour with utimensat before TAKE, and any later write then moves the modification time visibly. The change time is set to now by that same utimensat call. If I use it at all, it must not be the only signal. I still need to check how SOURCEWATCH reads the times and at what precision it compares them.

Besides the watch itself, the run's error path presumably already keeps the old target when UNCHANGED is false, as the cut-short and replaced cases show today. That path probably needs no change. The "grown" case flips from no error to an error, so the header comment and the test name have to say "cut short, written to or replaced". I also need to look at whether any other caller relied on growth being tolerated.

The run test gains a "cut short and set back to its length" case and a "left alone" case. The left-alone case makes sure the dated-back source does not trip the check on its own. Every case ends in an error with "OLD TARGET" kept, except left alone. The watch test becomes a table of five cases: left alone, read, grown, cut short and set back, and one byte written over. For each, it writes a fresh 200-byte file, dates it back, takes the watch, expects SAMPLE to be true, applies the change, and expects UNCHANGED to be the opposite of whether the file was changed.